Only the stage 1 scene 2 boss can run on the shared boss template today. The template assumes every boss has an intro picture and exactly three lock points per laser table. It also assumes one smoke picture with a fixed slide, and one blast spread for both blast kinds. Other bosses differ: the scene 8 boss has no intro, several bosses have five or nine lock points, and some puffs use other pictures. Each boss should be a single row that states what it has, so the remaining bosses can move onto the shared Move, Draw, Defeat and reset code.

Right now RunWindow binds a reference through *boss.intro unconditionally, and Boss_ResetState writes a parked BossIntro through the same pointer. A boss with no intro picture would therefore dereference null. Draw and Boss_ClearLocks loop to the global BossLockPoints, which is 3. The scene 8 boss needs 5 points per table and another boss needs 9, so their tables cannot be described at all. Smoke always uses boss.smokePicture and the constant kSmokeSlide. StepBlasts scatters both large and small blasts with the same boss.spreadWidth and spreadHeight. The template bakes one boss's shape into code that is meant to serve all of them.

I want the differences to live in the BossDef row. The intro becomes a pointer that may be null. The path names intro windows only for a boss that has an intro, so RunWindow can go through the pointer without a check. I'll say that in a comment and not scatter guards there. Reset does need the guard, because it runs for every boss. While touching IntroRise, I'll park the intro with one BossIntro assignment, the same value reset uses.

For the locks, I'll replace the two bare pointers with a left/right/count group built by a template helper. The helper takes both arrays by reference, so the count comes from the array size, and it static_asserts the size against a new maximum of 9. That way a row cannot mismatch its two tables or state a count by hand. Draw and ClearLocks then loop to locks.count. Because the helper demands both arrays, ClearLocks no longer needs a null skip. Draw keeps its null check next to the per-table drawsLockTable flag, since that flag still decides which marks are shown. A runtime count field would have been simpler, but it lets a row lie about its array size.

Smoke puffs each get their own slide and picture pointer. The scene 8 boss mixes ZBAK3B and ZBAK4B, and a per-boss picture cannot express that. Moving the slide per puff costs little, and it drops kSmokeSlide. StepBlasts gets a spread value and the state instead of the whole BossDef. Large and small blasts then take separate spreads, and the function no longer depends on the def. BossState_Reset folds into Boss_ResetState, because startHp and resetKeepsHitFlags are already on the def. Some bosses own extra object sets that also need parking. For those, I'll add an optional parkSets callback that reset calls when it is present, so those bosses don't each need their own reset path.

Elsewhere, BossState moves out of this header into its own header. The Sc2 row switches to designated initializers with its own lock-point constant and explicit puff slides and pictures, and the scene 8 row is written fresh. Every BossDef field that Sc8 leaves out needs a default. The intro pointer especially must default to null, and the other call sites of the removed BossState_Reset need a look. Designated initializers have to follow declaration order, so each row should be checked against the struct.

The resets test should iterate over the boss list. For each boss it should pin the starting hp and whether hit flags survive a reset, and check that clearing locks parks exactly lockPoints entries in both tables. A boss with no intro must reset without touching an intro record. Smoke drawn at hp values just inside and outside maxHp would confirm the per-puff picture and slide.